When a named pipe sits where a report file should be written, the tool hangs forever waiting on the open. It should skip that report, print its usual "file is protect from writing" message, carry on with the other reports and exit normally.

Today ReportFile::create calls std::fopen with "wb" on the report path. If that path is a FIFO, opening it for writing blocks until a reader shows up, and none ever does, so the whole run stalls. The fix belongs in create. I open the path myself with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC. On a FIFO with no reader, a non-blocking write open fails straight away instead of waiting. If it does succeed, I fstat the descriptor and accept only a regular file. Then I clear O_NONBLOCK so later writes block as usual, and hand the descriptor to fdopen. A small RAII holder closes the descriptor on every early return until the stream takes ownership. I prefer this to an lstat check before fopen, because the check and the open could see different things, and it still relies on an open that can block.

The test makes PIPED/PIPED.txt a FIFO and puts a normal tree under PLAIN. The run must end with status 0. The output must be exactly the existing protect message for that path. PLAIN's report must still contain the expected k.bin row, which shows that the other reports are unaffected.